A cached result's windows, and the small results kept whole, give every text column a slot as wide as its declared width. Columns declared much wider than the values they hold therefore take far more memory than the data does. Such results spill to windows even when they have few rows, and read-ahead stays short. I want slots sized to the values the rows actually hold, so memory follows the data rather than the declarations. Rowsets handed to callers must still have the declared widths, and every value must come back unchanged, including rows replaced since the fill.

Right now `read_window` reads the header and column entries and decides whether `ds` can be reused by running `DSC_ColumnEntry` against its existing columns. Otherwise it allocates each column at its declared width. Only after that does it read the row offsets and the encoded bytes. Declared widths also drive the rest: `rowBytes` caps how far `DSC_GetWindow` reads ahead, and in `DSC_Fill` a result counts as dense only when `total * rowBytes` fits within the room. A wide VARCHAR column holding short strings makes every window wasteful and pushes small results out of memory.

To size slots by their values, I need the encoded rows before choosing a layout, so `read_window` has to change order. First it parses every column entry into a separate `shape` array. Then it reads the offsets and the byte range. Only then, if a fit is requested, does it run `fit_rows` over those bytes. Reuse becomes a plain comparison of type and width between `shape` and `ds->cols`, and allocation goes through `DatasetColumnAlloc` at the fitted widths.

`fit_rows` walks the rows once and records, for each row, a start pointer and a per-column need. For text types the need comes from the encoded length plus room for the terminator, 2 bytes per unit for wide text, and the length prefix for VARCHAR4-style types. A NULL needs 0. Every need is clamped to the declared width. Rows replaced since the fill are laid over the stored rows later by `apply_changed`, so their values must count too. Otherwise a replacement longer than the stored value would overflow its slot. I walk `mem->changedAt` in step with the rows to handle this.

The rows asked for are always kept. I then grow the window forward first, then backward, and stop before the slot bytes would exceed `limit`. `first`, `rows` and `dropped` report what was kept. Each final width is at least `least_width`, with a terminator byte or unit for CHAR/STRING and WCHAR/WSTRING. `dsc_Load` then has to pass the fitted `first` to `apply_changed`. `DSC_GetWindow` has to adopt `fit.first` and `fit.rows` as the window whenever rows were dropped.

Some alternatives look tempting but are wrong. One is to keep `rowBytes` for the read-ahead cap. With fitted windows that would cap read-ahead by declared widths again, so instead I keep `heldRowBytes`, the average encoded bytes per row from the fill, and use it when fitting is on. Another is to fit every window. A window read for the requested rows alone (`rows <= want`) keeps its declared widths instead, so the owner can hand it over as it stands. Because windows no longer carry the declared layout, the fill writes that layout into `declared` with `layout_only`, and the owner copies fitted slots into declared-width rowsets. In `DSC_Fill`, a result of at most `DSC_MEMORY_ROWS` rows is tried with a fit limited by `room`. It stays whole only if nothing was dropped; otherwise it remains spilled. `DSC_Init` must clear `fitCells`, `heldRowBytes` and `declared`, and each fill resets `heldRowBytes`.

Edge cases to watch are zero rows, an ask range partly outside the stored range (`hi < lo` is clamped), long columns (left at their own width), and fixed DS_BINARY, which is skipped by its width. A test should fill a result in which one row holds a very long text among short ones, optionally with a DS_LONGCHAR column. It should then check that every window and rowset returns the exact values and indicators, both when rows stay in memory and when they spill, and that rowsets keep the declared widths.